Building the summary of a note body is slow on large collections. Every body is run through the full CommonMark parser even when its first line of text is plain prose. The summary only needs that first line, and plain prose reads the same whether parsed or not. Summaries should come out faster and be exactly the same as today. There is also a small wrong result: an HTML block whose tag name only begins like "pre", "style", "script" or "textarea" (for example "<preview>") is treated as holding no text.

Today `NoteSummary::of` always builds the whole body into one Markdown text with `markdownOf`. For each line of text, that strips wiki links and bold pairs and drops the shared indentation. It then parses the result into a `CommonMarkTree` and walks the blocks. The parse runs for every note, and in most notes the first line of text is a sentence with nothing Markdown can change. Whether parsed or not, the summary of such a body is that line trimmed, so the parse is wasted work.

I'll put a cheap check in front of the parse. It finds the first non-blank line and gives up, returning empty so the parse decides, in several cases. It gives up if a fence or code line comes first. It gives up if the line is indented four columns or more, since that could be indented code. It gives up if the line starts with any ASCII character other than a letter, which covers "#", ">", "-", "+", "|" and "1." alike without listing block syntax. It gives up if the line contains a character inline parsing could act on. The new `InlineText::readsAsWritten` rejects "*", "_", "`", "[", "]", "<", "&", backslash and NUL. Finally it gives up if nothing visible is left. Otherwise it returns `InlineText::trimmedVisible` of the line.

Being conservative is cheaper than being clever here. A wrong fast answer is a visible regression, while a needless fallback only costs time. The indent test runs on the undedented line, so text indented under a numbered title falls back to the parse. That is fine. One case is less obvious: the line after may turn the paragraph into something else. A next line made only of "|", ":", "-" and whitespace can be a table's delimiter row or a setext underline. In either case I fall back.

To make the two paths comparable, I'll split the parse into a public `parsedOf` that always parses. A fuzz target can then check that `of` and `parsedOf` agree on arbitrary input; that is what really pins the fast path down. `markdownOf` becomes a member so it can share state with the new check. `WikiLinks::shown` currently keeps its pattern in a function-local static. I'll turn `WikiLinks` into a small class that owns its pattern, and hold one in `NoteSummary` and `NoteTitleReader`, next to their other patterns. That removes the static-initialisation guard from a hot call, and probably any question of sharing one regex object across threads. The callers in other files need the same switch to a member, and `InlineText::ofLine` can use the same test to skip its own parse.

While here, I'll fix `holdsNoText`. It matches "<script", "<style", "<pre" and "<textarea" as bare prefixes, so "<preview>" or "<stylesheet" counts as a block with no text. CommonMark only starts those HTML blocks when the tag name ends there. So after the name I'll require the end of the ten-character window, ">" or whitespace. "<!" and "<?" keep matching as prefixes, as before.

Tests should cover several cases. A plain first line should match `parsedOf`. A first line starting with "#", "-", "1." or ">" should come out as the parser gives it. Prose followed by a "|---|" row, or by a "---" underline, should take the parse. Text indented four spaces, and text after an opening fence, should also take the parse. Lines holding "&amp;", backslashes or wiki links should still agree with the parse. Finally, "<preview>" should no longer count as textless, while "<pre>" and "<pre class=x>" still do.